Wiping a typed password out of memory is uneven across the tool. Prompts that have nothing to do with local access must depend on the access module to do it. The connection module's own wipe only clears the text's current length, so characters outside it can survive in freed memory. I want one wipe, available to every module, that clears the whole allocation.

Today `Accesso::Cancella(const QString&)` is the thorough wipe. It skips read-only or empty buffers, then runs `sodium_memzero` over the whole allocation, starting `freeSpaceAtBegin` before the data and covering `constAllocatedCapacity`. The server-password prompt in this file includes `Accesso.h` only to reach it, and the login prompt calls it too. Meanwhile the connection module's `Cancella` does `testo.fill` and then `clear`. That zeroes only the current size, so a password that was trimmed or cut at its start keeps its old characters around the live text. The real need is a common home for the wipe, so I plan to move it to `core/common/Segreti` as `Segreti::Cancella`.

I prefer this over pointing everything at `Accesso`, because a common module should not depend on access logic. Here I swap the include and the call. The connection `Cancella` should delegate and then clear. Inside `Accesso`, a using-declaration keeps unqualified calls working alongside its `QByteArray` overload. The header declaration goes away, so other callers of `Accesso::Cancella` on a QString probably still need a look. A test should check three things: a shortened string has zeros where the old characters were, a literal is left alone, and copies sharing the buffer see zeros.